Several test files each make their own scratch folder in the system temp directory, and they do it in different ways. The assets and models tests try one random name and fail if that name already exists. The config test retries. The behaviour should be the same everywhere, and a name collision should not make a test fail spuriously.

In this assets test, RegeneratedFilesMatchCommittedBytes builds a path from temp_directory_path, the prefix "knoll_assets_" and one std::random_device draw. It then asserts that create_directory returns true. If that name already exists, create_directory returns false, and the assertion fails even though nothing is wrong with the assets. The models test does the same thing. The ConfigDir fixture already retries up to 100 times, but it uses the throwing form of create_directory. So there are three copies of this logic, and only one of them has the retry.

I'll move this into the shared test support in gl_fixture.h, which these tests do not include yet. It gets one helper that takes a prefix, tries up to 100 random names, uses the error_code overload so a failure doesn't throw, and returns an empty path when nothing works. I'm choosing this over copying the config loop into the other two files. Each test then only asserts that the returned path is non-empty. This file drops its random include and includes gl_fixture.h instead. A test of the helper itself should check that two calls with the same prefix give distinct, existing, empty directories.